The two character-controller factories on the physics manager, capsule and axis-aligned box, each repeat the same sequence: fill the shared controller settings from the position, ask the controller manager for a controller, log and return nothing on failure, and wrap the result with its collision group. Any fix to that sequence has to be made twice and can drift between the two. I want the shared work done in one place, with each factory keeping only its own shape fields. Behaviour, including the failure log text, must not change.

Right now CreateCapsuleCharacter and CreateAABoxCharacter each build their own descriptor type, call FillControllerDesc with the position, set their shape fields (radius and height, or extents), call createController on m_pControllerMgr if it exists and otherwise get a null controller, log "Error: m_pControllerMgr->createController failed in CPhysXMgr::CreateAABoxCharacter" at level 1 when nothing comes back, and return WrapController with the group. The only real difference is the descriptor type and its fields. The capsule path uses the same log text as the box path, so one shared failure branch keeps the output exactly as it is today.

I'll add a free function in the file's anonymous namespace, next to FillControllerDesc and WrapController, that takes the controller manager, the scene, a reference to the base plat::NxControllerDesc, the position and the group. Because it isn't a member, the manager and scene have to be passed in. That is better than adding a private member, which would need a header change for what is only an internal detail. Each factory then declares its concrete descriptor, sets its own fields and hands it over. This moves FillControllerDesc to after the shape fields are set. That is probably harmless because it fills only the shared fields, but I need to check that it doesn't reset radius, height or extents. I also need to check that createController accepts the base descriptor type and still dispatches on the kind.

The null-manager case still logs and returns nullptr, just as it does today. A test should create a capsule and a box character through a manager that has been created, and confirm each one comes back wrapped with the group it was given. It should also check that without a controller manager both factories return nullptr.